The `DatDatabase` header leaves two things unsaid. It does not say where a `block_size` of 4 or less gets refused, and it does not say that an archive with `root_offset` 0 still opens whatever its header holds. It also does not say what a moved-from database may still do. Callers need these contracts documented so they can rely on them.

The `open` documentation lists its failures: path errors, a `BinRead` for a truncated header, and whatever `read_directory` reports, passed through unchanged. In the implementation, `read_chain_into` refuses a block size that leaves no payload, via `block_payload_size` and `no_room_for_data`. A header with `block_size` of 4 or less therefore fails with `Corruption` only at the first chain read. For an archive with a directory, that read happens inside `open`. When `root_offset` is 0 there is nothing to read, so `open` succeeds with that header, and the failure only appears at a later chain read. I'm documenting this rather than adding an up-front check in `open`, because the refusal already lives in one place, the chain reader. I'm placing a matching comment there so both sides agree.

The class is move-only, and the header should also say that a moved-from database may only be destroyed or assigned to. Tests should pin down the behaviour: a small block size with a directory fails `open` with `Corruption`. With `root_offset` 0 it opens, and a later chain read then fails with the same error.